The mail check goes wrong in several edge cases. When one user's name starts another's, such as Ann and Ann1, Ann's later files (Ann11.cvm, Ann12.cvm) read as Ann1's, and whoever checks first can take the other's mail. If the inbox store is loaded again during a check or after a failed save, files are lost or not taken in again. A file rewritten under the same name after it was read can be deleted unseen. A file that cannot be opened can hold up the check. Each message must reach its own user exactly once, and nothing may be lost.

Today `CheckiExecute` grabs the Messages node from `m_store.ensureMessages()` up front. It seeds `KnownMessageGuids` only when that set is empty. After the scan it saves, and then removes the taken files, only if nothing was taken or `m_store.messages()` still equals the node it grabbed. That comparison is meant to detect a store loaded again while the check let events run. But a freshly loaded tree can land where the old one lay, so equal nodes do not prove it is the same document. I want the store to carry a generation. The check records it after the address collection, which itself lets events run, and asks `storeReplaced()` before scanning each folder and before deciding to save. When the store was replaced, the taken files simply stay for the next check.

The known-GUID seeding has a related flaw. After a failed save, reloading the store from disk (what Save in the settings does, as start-up does) must make the check take the file in again. A known-GUID set that survives the reload would wrongly mark the message a duplicate. So the known GUIDs probably have to follow the loaded document rather than being seeded once when empty. The end-to-end test that cleared `KnownMessageGuids` by hand should instead reopen the store, as a restart would. I also want the check to restore a missing Properties element alongside Messages, through `ensureProperties()`.

The name problem is harder. File names alone cannot tell Ann's 11th file from Ann1's 1st, so the message's To list has to decide. A file whose To names only the checking user is taken at once. One naming only the other user is left alone. When both are recipients and the name reads as either user's, I cannot know whose copy it is. So such a copy is taken only a minute after it was first seen, which gives the sender time to write the second copy. For testing, the check needs an injectable clock (`setClock`) so the minute can be advanced without waiting. Per-folder helpers such as the read-ahead may need rework for this. I will check whether `ReadAhead` still earns its place.

Removing files needs care too. Another installation may take a file, and a sender may reuse the freed number before my check deletes it. Before removing a file I have to confirm it is still the one I read. Size is probably the cheapest check, which is why the test rewrites it with a longer subject. A file that is listed but cannot be opened, such as a socket bound under a `.cvm` name, must not be set aside or stop later files. It should become a single lasting Error notice once it has stayed unopenable long enough. Transient failures should stay quiet.

The tests should pin each of these down. `messageFile` gains a To list defaulting to Bob, and the end-to-end helper gains a recipient too, since the To list now matters. The names test runs both check orders for Ann and Ann1 over two rounds a minute apart. It includes a racing copy written only after the first round, and expects exact subject sets for each user and an empty server folder. The reload-during-check test reloads twice inside `messageFileHandled` so the new tree may reuse the old address. It expects both files left behind, then all three subjects after the next check.

The stress tool should follow. It should run Ann and Ann1 as two checking processes, with Ann checking less often so her numbers climb into Ann1's range. At the end, every message should be in its own user's store exactly once and in no other.